On a 1366×768 laptop the main window does not fit well. Opening some screens, such as a new member form, can make the window grow past the screen. Nothing checks that every screen reachable from the toolbar, menus and side bars fits a maximised window there. Where the window opens is also not settled per screen size. Separately, a reminder file that cannot be read is quietly treated as "nothing due", so reminders are lost without a word. I want the window maximised on laptop-sized screens and placed within the free area on larger ones. Every screen must fit at laptop size. An unreadable reminder file must be reported once, and the window must stay usable after that.

Today the main window tests only cover the plain case for reminders: with nothing due, the first activation starts no timer. There is no case where the reminder file exists but cannot be read. I suspect the reader folds a read failure into an empty result, so the user sees the same thing as "nothing due". I'll pin that down with a test. It makes a folder named msg.dat under syslib, which cannot be opened as a file, and sends a WindowActivate. The test expects exactly one Critical prompt whose text starts with "无法读取提醒文件：", and Timer1 stays inactive. The report may be deferred rather than raised inside the activation handler, so the test waits up to 5000 ms for it instead of checking at once. Afterwards, running "button2" must still open a second tab without a second prompt. That proves the window is usable and the error is not told again when a tab is opened.

For placement, I want the decision kept as a pure function of the screen size, the available rectangle and the window frame margins. Then it can be tested without a real display. The existing test file suggests poking at a shown window, but geometry on an offscreen platform is unreliable. The cases fix the rule. A 1366×768 screen and a 1280×720 screen with a top panel both come out maximised. The 1280×720 geometry starts at y 62, which is below the 32-pixel panel. A 1920×1080 screen gets a 1180×760 window centred in the free area. A 1600×768 screen is not maximised but is clipped to 1180×694 so that it fits the 728-pixel height. In every case the geometry plus the frame must lie inside the available rectangle. That check covers the edge where the frame, not the client area, would spill over a panel.

Growth is the other half. A maximised window can still be pushed bigger if a newly opened page asks for a larger minimum size. I'll show the window at the laptop client-area size and run "button1" to open a new member form. Then the window's size must be unchanged, and its minimumSizeHint must fit inside that area.

Sizes depend on the real style, font and style sheet, not the test defaults. So I need a small guard that applies the program's look for the length of a test and then restores the previous style name, font and sheet. It should also assert that a sheet was actually applied. Without that, a silently empty sheet would make the size checks meaningless.

To cover every screen and not just the member form, I'll lean on the screenshot run. It already walks the toolbar, menus and side bars under an UnattendedPrompter with a ModalWindowGuard. The run should also shoot at laptop size and report any screen that overflows, as an unexpected message mentioning "1366×768". The test runs takeScreenshots into a temporary folder and expects a zero result. It collects any such messages and fails listing them. It also checks that a "*-home-1366x768.png" file was written, so a run that skipped the laptop pass cannot pass quietly.

Other parts still have to follow. The window-fit helper needs writing and has to be used at startup, and the screenshot code needs its laptop pass. The reminder loading path needs to tell an unreadable file apart from an empty one. I still need to check how the reminder reader reports errors today before deciding where the prompt is raised.